Opening a model whose path Windows hands over in double quotes fails today. File associations, drag and drop, and any path containing a space arrive quoted, and the viewer keeps the quotes as part of the file name, so it reports a bad model. One surrounding pair of quotes should be ignored, so that such models load.

Right now PrepareStartup copies the whole command line into modelPath, quotes included, after checking that it is non-empty and shorter than PathBufferSize. That means "empty.ogf" in quotes names a file that doesn't exist, and the existing test even pins this down as BadModel. I want a small helper that returns a pointer and a length into the command line instead of a copy: if the text begins with a quote, drop trailing blanks, require the last character to be a quote, and require no other quote in between. Otherwise the text stays as it is. I'd rather not handle full Windows argument splitting with escapes, since the viewer takes a single path.

Because the inner text isn't terminated where the closing quote sits, PrepareStartup has to memcpy only the length and write the terminator itself. The size check should apply to the unquoted length, so a 259-character path inside quotes still fits. The tests should cover quoted names with a space, trailing tabs, an empty pair of quotes, a lone quote, quotes inside or at one end only, trailing text after the closing quote, and the length limit both inside and outside quotes. They should also check modelPath after each load.